Pasting clipboard text that contains a NUL byte into a text field of a record dialog silently cuts the text at the NUL, so data is lost without any notice. Such a paste should be refused with the same "text holds a NUL" explanation that saving already gives. Ordinary pastes should still go in as before.

Today texts_fit catches a NUL only at save time. It shows a data_error built from msg_text_nul and the part of the text before the NUL, followed by a literal \0. A paste never reaches that check with the NUL intact, because the text field takes the clipboard text only up to the NUL. The user then sees a shortened value and gets no warning. So the check has to happen before the paste reaches the field.

My plan is to catch SEL_KEYPRESS in BaseDialog for Ctrl+V (lower or upper v) and for Shift+Insert, including the keypad Insert. I follow getFocus down to the innermost focused widget. If it is an FXTextField, I read the clipboard as utf8Type or stringType. If the result holds a NUL, I show the refusal and consume the key. Otherwise I pass the key on to Dialog::onKeyPress. I move the message formatting into refuse_nul so the save path and the paste path give the same wording. A test should copy "ab\0cd" and expect a box containing "ab\\0" with the field left unchanged, then copy "abcd" and expect it to be inserted.